In the wizard's disk, partition and folder trees, a keyboard user can't work properly. There is no visible cue that the tree has focus. Space does not toggle the current item's check box the way a click on the box does. Moving the current item with the arrow keys does not choose it the way a click on its label does. Also, after Back undoes a choice, the tree still shows an item as chosen. The trees should be fully usable without a mouse.

Today WizardTreeWidget only overrides mousePressEvent. A click on the state icon or label is what turns into a choice on the WizardTreeView, and keys fall through to stock QTreeWidget behaviour. Sync only moves the current item toward view_->selected when that item exists. When the choice is undone, it leaves the old current item highlighted. I'll add a keyPressEvent override. It sends Space (or Select, with no modifiers) through the same path as a click on the check box. After a key moves the current item, it chooses that item just as a label click does. Routing through the click path keeps the wizard's own logic the single authority.

For Back, I keep a renderedSelected_ handle and reset it along with the others when the view changes. I clear the current item and selection only when the choice goes from something to nothing. I can't clear whenever view_->selected is empty. If I did, arrowing onto the top item, which chooses nothing, would wipe the cursor, and the user couldn't keep moving down. For the focus cue, a shared stylesheet constant draws a highlight-coloured frame on focus. The .cpp needs a QKeyEvent include. Tests should pin down three things: Space toggles exactly like a click, arrow moves choose, and Back clears the visible choice while stepping over the top item does not.